The window cannot choose how the listing is written. The run can already emit other assembler syntaxes, pixel comments and a label prefix, but Go! always produces the default output. I want the form to offer a syntax choice, a pixel-comments box and a label prefix, and Go! should pass them through so the file matches what the run writes with the same options. A prefix that cannot be a symbol name must be refused with a message that names the field, and no file written. A prefix that is disabled must be ignored. The choices should also be kept between sessions.

Go! in the window builds run options from the original controls: input and output files, start and end offsets, and the check boxes along with Hex Count From. Nothing on the form sets the listing part of RunOptions. So the listing's syntax, pixel comments and label prefix stay at their defaults, even though the run itself supports them. The form needs a syntax combo that is filled from kSyntaxProfiles, a prefix field, and a pixel-comments box. They go below the existing controls, so the fixed height grows and the focus order and access keys have to be extended. Go! then has to carry these values into options.listing. I want Go! to share the run's own option handling rather than build the listing in its own way, so the window cannot drift from Run.

There are edge cases. The prefix should only be used where there are label lines for it to go on. It is disabled while Hex Count From is unchecked, and for some syntaxes it also depends on that box's state. Go! must send an empty prefix whenever the field is disabled, and not just whatever text is sitting in it. A prefix such as "9t" is not a symbol name. Go! should report it once, with the message starting "Label prefix \"9t\" is not a symbol name", and leave the output file as it was. The settings store gains Format/Syntax, Format/Pixels and Format/LabelPrefix. A stored syntax name loads in any letter case, and an unknown name falls back to classic.

The window-run test chooses kickass, turns on pixel comments, sets the prefix to "t_", and presses Go!. It then runs Run directly with the same options against a second output, and the two must match byte for byte. Next it sets the bad prefix and checks for exactly one message and an unchanged file. Last it unchecks CHex and checks that the output starts with a blank line followed by ".byte %", meaning no prefixed label was written.